The view-file code in this header and its neighbours does not match the formatting the rest of the project expects. Access specifiers sit at column zero, case labels are not indented inside their switches, and long declarations pack several parameters per line. Bring it in line with the project style so that diffs stay clean and formatter checks pass. Behaviour must not change.

This header declares kMaxViewFileBytes, ViewReadOptions, LoadView, ReadView and the NByteSink interface. Its layout differs from the style the neighbouring reader, JSON-description and label-record code is moving to. The brace initializer is written `size_t{256}` with no inner spaces. `public:` is flush left. LoadView and ReadView put two parameters on their first line. The target style indents access specifiers by two spaces and puts braced initializers in spaces. When a declaration wraps, each parameter goes on its own line, aligned after the opening parenthesis. I am applying the same rules across the related files so the codebase ends up consistent; that means indented case labels, `template<` with no space, and constructor initializers broken one per line with leading commas. Hand-editing only this file would leave the others out of step, so the whole set moves together.

Nothing semantic may shift. The constant stays 256 shifted left by 20. Default arguments, parameter types and the pure virtual Write keep their text. The comments are untouched. There is no behaviour to test. A clean build is the check, plus the existing read and write tests passing unchanged. A formatter run that comes back with no further edits confirms that the files now match the style.